Several soundpack test fixtures each copy the same setup and teardown. They derive from the clean-registry fixture, clear the sound table and clear the error report both before and after every test. Several tests also rebuild the list of message-box texts the UI driver saw with their own loops. The fixture state and that helper should each be defined once and shared, so the fixtures cannot drift apart.

Right now SoundpackTest, DiagnosticsTest and HostilePackTest all derive from CleanRegistryTest. Each overrides SetUp and TearDown with the same body: ClearSoundTable and errorReport.clear() on both sides of the test, wrapped around the base calls. DiagnosticsTest also deletes SONABELL_ERROR_LOG_PATH. I'll move that shared reset into a common PackWorldTest fixture, probably in a new pack_world.h built on CleanRegistryTest; its contents still need writing and checking. SoundpackTest and HostilePackTest can then drop their overrides entirely. DiagnosticsTest keeps its overrides only for the log file. Its SetUp calls PackWorldTest::SetUp before deleting the file, so the setup order stays the same, but its TearDown deletes the file before PackWorldTest::TearDown, so the file is now deleted before the table and report are cleared rather than after.

The loop that collects driver.seen into a vector of texts appears in the install test and in the dump test. I'll put it on UiDriver as a const SeenTexts() next to seen, since the data lives there. The tests that already compare boxNumbers and texts are enough to pin this down. They should pass unchanged, and that shows the shared fixture and helper behave exactly like the copies they replace.